The file that maps incoming messages to actions also holds all the checks for the preset library: which paths are accepted, how a slot number is read from a drop message, which folder deletions are limited to, and how a new preset's name is made from dropped text. Sequence handling already keeps its bodies in a dedicated actions module, but preset handling does not. The dispatcher should only route messages, with the preset rules kept next to the rest of the preset code where they can be reused and tested. The behaviour must stay the same.

Today each preset handler other than `importPresets` does its own guarding before calling PresetManager. `isExistingFile` accepts only text that starts with '/' and names an existing file. `allExistingFiles` rejects a list that contains an empty path from a malformed element, or a path that is not an existing file. `deletePresets` also requires every file's parent directory to equal `PresetFolder::get()`. `slotOf` reads a slot only when the message has at least 7 characters, a ',' at index 6, and a digit '1' to '6' at index 5; otherwise it returns 0. `dropOnList` and `dropOnSlot` add the rest of the file and name rules on top. Every handler except `dropOnList` and `dropOnSlot` then calls `host.refreshPresetsList()`.

So the dispatcher knows the preset library's message grammar and its safety rules. That is why it includes both PresetFolder.h and PresetManager.h, while the sequence rows just forward to `SequenceActions`. I want preset handling to follow that same pattern: a `PresetActions` unit that owns the validation and the PresetManager calls, and handlers that are one-line forwards.

I am drawing the boundary carefully. File lists still get parsed here with `DorvoEditorApplication::parseFileString`, because turning the wire string into `juce::File`s is part of reading the message, and I would rather not pull the application class into the preset module. The `substring (5)` for copy and rename also stays here, so `PresetActions::copyPreset` and `renamePreset` receive a path string and do the existing-file check themselves. For `dropOnList` and `dropOnSlot` I pass the whole message, because the slot-and-comma layout is what they validate and splitting it in two places would be fragile. They take `host.instrumentOutput()` rather than the Host, so the module has no need to know about Host. `importPresets` has no arguments and stays a plain forward. `refreshPresetsList` remains in the dispatcher, since it is a UI concern tied to the Host.

The rules have to move across exactly. `exportPresets` must still drop the whole list if any entry is empty or missing. `deletePresets` must still need every file to exist and to sit directly in the preset folder. `renamePreset` keeps its `false` argument. In `dropOnList`, a text starting with '/' is stored only if its parent is the preset folder. Otherwise the trimmed name is rejected when it is empty, contains '/', or is "." or "..", and `PresetManager::extension` is added only when it is missing. `dropOnSlot` needs a valid slot and an existing file before `loadPresetOnHW`, and it discards the returned name.

Beyond this file, I need the new header and source for `PresetActions`, which probably also has to be added to the build's source list. I will also check that no other code relied on the helpers here, though they sat in an anonymous namespace so that is unlikely. The comment above the preset rows shrinks to say where the bodies now live.

Tests for the new module should pin down slot parsing: a message shorter than 7, a missing comma, and the digits '0', '7', '1' and '6'. They should show that a mixed valid and missing export list does nothing, and that deleting a file outside the preset folder does nothing even when it exists. For `dropOnList` they should cover a bare name with and without the extension, the "." and ".." names, names with '/', and a full path in another folder. Copy and rename should ignore relative paths. Tests that go through the dispatcher should confirm that the list is still refreshed after every preset message other than the two drops, including rejected ones.